Several fields in the shared state structures still carry a leftover "g" prefix, as if they were globals, even though they live inside objects such as gWorldSharedState, gWorldUniverseState, gGuiSharedState and gCoreState.options. Examples are gSystemArrivalPending, gWaypointCount, gMissionClock, gStarDummy, gLanguage, gFeedFont and gMessageText. Code that reads gWorldSharedState.gSystemArrivalPending doubles the prefix and clashes with plainer neighbours such as dunCurrentSystem. Drop the prefix from these members across the code and the tests, so that member names no longer look like globals. Behaviour must not change.

The solar-system tests reach into gWorldSharedState.gSystemArrivalPending in several places. ArrivalBuildsTheSystem expects it to be 0xFF after an arrival. That test and SecondVisitKeepsItsStations, ARetakenStationSlotIsNoArrival, MovingToTheCurrentStar, ReCentringKeepsThePlayersRankWithTheShip and NamedBodiesByNumber then set it back to 0 at the end, so the next test does not see a pending arrival. The tests themselves are fine. The trouble is the member name: the leading "g" marks a global, but this is a field inside a global struct. Other members of these structs carry no such prefix, for example dunCurrentSystem, dunArrivalOrigin and dunBodyScale.

I am renaming the members only. The owning globals, gWorldSharedState and the rest, keep their names. gSystemArrivalPending becomes systemArrivalPending, and the same goes for gStarDummy, gWaypointCount, gMissionClock, gLanguage, gFeedFont, gFeedSubtitles, gFeed, gFeedShowing and gMessageText/gMessageDuration. I could also strip the "dun" prefixes, but that is a separate question about a different naming scheme. Mixing it in would make this rename harder to review, so I leave those names alone. I also do not want accessors or a compatibility alias. Every use is a plain member access, and a one-for-one rename lets the compiler find every reference I miss.

In this test file the change is purely mechanical. Each check and each reset keeps the same value: 0xFF is still expected after arrival, and 0 is still written on cleanup. Other users have to follow. MoveToSystem sets the flag to 0xFF, and the script event dispatcher tests the flag, runs the STARSYSTEM_ routine for a system not yet visited, then clears it. ResetScriptEvents clears it too. WaypointCountIs reads the waypoint count. finishBody, dunForgetPresentationModels and dunResetSolarSystemState use the star dummy. The mission-log tests touch the clock, the language, the feed and the message fields, and the conditions tests touch the waypoint count and the arrival flag. I still need to check the struct definitions in the headers, and any serialisation or save code that names these members, so that nothing keeps the old spelling.

The main edge case is a name that could collide after the prefix is stripped. If a struct already has a member called, say, language or feed, the rename would fail to compile or would silently merge two meanings. I need to check each struct before renaming. Comments and log strings that mention the old names should be updated too, but only where they name the field.

No new test is needed, because behaviour stays the same. The existing tests should still pin the arrival flag to 0xFF after MoveToSystem, and should show that the script dispatcher runs an arrival routine once per system and clears the flag afterwards. A clean build across all targets is the real check that no stale reference remains.